Each test over a hand-built volume repeats the same six lines of setup. It creates a CDiskAccess, attaches a MemoryBlockDevice over the bytes, constructs a CNtfsEngine, calls Open, and calls LoadMftMap. Every new MFT-run test copies this block, and more such tests are coming, so there is a lot of noise and a chance the copies drift apart. I want one shared way to get an engine that is opened and mapped. A test should still be able to assert on the boot check and on the map result separately, so a failure says which step went wrong.

Today the two HandBuiltVolume tests each build their own disk::CDiskAccess on the stack. Each attaches a platform::MemoryBlockDevice over the bytes (with the second argument false) and builds an ntfs::CNtfsEngine on that access. Each then asserts that Open returns BootCheck::Ok and that LoadMftMap returns true. After that they check the engine's Report, RecordCount, RecordSector and ClusterMap. The setup is word for word the same in both tests, and any further test of a malformed run list would copy it again.

A plain helper function that returns an engine will not work. The engine holds a reference to the access object, so the access has to outlive it and stay in place. A small fixture struct fits better: it keeps the access as a member and the engine in a std::unique_ptr. The engine is then built in the constructor body, after the access is fully set up, and it is destroyed before the access because it is declared after it. A gtest fixture class is another option, but these tests each take different volume bytes, so a plain struct constructed from the bytes reads more simply. ASSERT macros cannot be used inside a constructor, because they return void. So the struct records the results instead: `boot`, which defaults to BootCheck::IoError, and `mapped`. The test body then asserts on each one, just as it does now.

One edge case is a failed Open. LoadMftMap must not run in that case, so `mapped` is `boot == Ok && engine->LoadMftMap()`, and short-circuiting skips the call. Callers should assert `boot` before `mapped`, so the message points at the first step that failed. The VolumeInfo is only needed for Open, so it can stay local to the constructor. The existing assertions work through a reference to *engine, which avoids rewriting every `engine.` call in the test bodies. Nothing outside this test file should need to change. I should probably check whether other tests in the file build engines over in-memory bytes the same way and could use the struct too.

No behaviour under test changes. Both tests should keep their current expectations as they are: at least one refused run and a bounded record count with record 0 at sector 32 in the looping case, and exactly two refused runs with clusters 2 and 3 left unmapped in the overlap case. Passing unchanged is the proof that the refactor kept their meaning.